The title-line test for the label page fails on systems whose libspectre renders with Ghostscript 10.05 or newer. It assumes the lowest inked row of the title is 396, because round letters used to overshoot the baseline by a row. Newer Ghostscript draws nothing below row 395, so the test reports a false failure even though the page is correct. The test should accept whichever result the Ghostscript actually in use is expected to give, and it should still catch real placement errors.

TitleLineStandsOnItsBaselineFromPageX1040 scans the title strip and finds the first and last inked rows and columns. It then requires last_row to be exactly 396 and first_row to be within 2 of 396 minus two capital heights of 14.6. The comment above the test puts the baseline at the bottom edge of row 395. The expected 396 therefore comes from the rasteriser's overshoot on round letters, not from the page itself. From Ghostscript 10.05 on, the overshoot is gone and the lowest row is 395.

Loosening the check to accept 395 or 396 would be the easy fix, but it weakens the test on every system. I would rather ask the library which Ghostscript it is using. libspectre links Ghostscript, so I can look up gsapi_revision with dlsym on RTLD_DEFAULT, fill a small struct of product, copyright, revision and revision date, and read the revision number, which is 10050 for 10.05.0. That needs dlfcn.h. I only use the revision field, so only the struct's size and layout have to match. If the symbol can't be found or the call fails, I return 0, and the test asserts the revision is above 0 with a clear message instead of quietly picking a row.

The expected lowest row is then 395 for revision 10050 and up, and 396 below that. The first_row check uses the same value, and the failure message for last_row includes the revision. The column checks stay as they are. The SDL and timing changes in other files are separate and don't affect this test.